The window tests carry weight that earns nothing. The sorting check wraps a single header click and cell collection in a general helper that takes any column, yet only the playing-time column is ever checked, so readers must untangle a generality nobody uses. The command-line version table also has a bare version-flag row that the richer rows, which already end in the same flag or its short form, probably make redundant. The tests should say exactly what they check: clicking a column's header sorts times as times, and version requests print the version.

Today the sort check defines a lambda, sortedBy, that clicks the header section of whatever column it is given, gathers that column's non-empty cells from every top-level item, and joins them with commas. It is called exactly once, for ResultsList::kPlayingTime, and the expected string is "1:00.0,1:00.0,1:00.0,6:30.0,12:03.0,1:00:00.0". A parameterised helper with one caller suggests more columns are covered than are, so I will drop the lambda and write the click and collection inline against a local time column, keeping the empty-cell skip and the same expected string.

The click position stays the same: four pixels into the section's viewport position, four down. The result must still exclude empty cells, since some rows probably have no playing time, and the comparison stays on the joined text so a failure shows the whole order at once.

In the version-flag table the first row is the lone "--version" expecting status 0 and the version line. The next rows already pass "-V" after a style option and "--version" after a long run of Qt options, so the bare case adds little beyond them, as far as I can tell; it is the simplest form of both, and I will remove it. I should still look at whether anything else relies on the exact row count. This belongs with the other small simplifications in the project: the unused albumMode flag and its guard go, and the clock text and target comparison get flatter code, while the inspect and album tests assert more.